Jumping to an experiment or run from a search hit, a model or a lineage node should land the user on it consistently. That means the detail panel summary follows the jump, the tree opens to the experiment and selects it, and a sensible run is selected with its preview. Today each jump site would have to do this itself.

AppState already has select_experiment, select_run and select_run_by_id, and refresh_selection_summary keeps the detail summary in step when the tree moves. A jump from outside the tree goes through none of that as one unit. If a jump only selects the experiment, the detail panel goes on showing the experiment selected before the jump. Nothing asks the tree to reveal the target either. I want one shared step. It selects the experiment and refreshes the summary. It also sets pending_select so the tree opens the experiment's ancestors and selects it on the next frame. If select_experiment fails, for example for a hidden archived experiment, the step returns false before any of this happens.

On top of that step I put two entry points. jump_to_run selects the run by id with a preview. If the run is not among the experiment's runs, select_run_by_id leaves no run selected, and that is still a successful jump. jump_to_experiment selects the last run, which is the most recently started one, and only when runs is not empty. The helper stays private. Tests should pin down three things: a false return for an unloaded experiment, the summary and pending_select set after a jump, and the run selection in each case.